The hash classes choose among several hardware kernels (SHA extensions, AVX2, SSSE3, AVX-512, BMI2) through per-path switches. Every kernel gives the same digest, so the current tests cannot tell whether a switch sends a hash to the wrong kernel, or whether some kernel is never picked at all. I want a test-visible way to see which kernel each of SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 used. I also want tests confirming that each switch selects its own kernel and that the best allowed kernel wins. A freshly constructed hash object should also work without a separate Reset.

Today THashSHA1::ProcessBlocks and THashSHA2_256Base::ProcessBlocks each run the same chain: UseHardwareSHA, then UseHardwareAVX2, then UseHardwareSSSE3, else the portable code. THashSHA2_512Base::ProcessBlocks works differently. It checks AVX2 first and, inside that, picks AVX-512 when UseHardwareAVX512 also holds. Otherwise it falls to portable steps, which become the BMI2 form when RS_SHA512_BMI2 is compiled in and UseHardwareBMI2 holds. The existing test only toggles switches and reads HashHardwarePathAllowed. That shows the switch state, not where the work actually went. Since digests match on every path, a mis-wired branch would pass unnoticed.

My plan is a thread-local record of the last kernel a run of whole blocks took, set in each branch and exposed by a query function. I rejected inferring the path from timing or from call counts, because both are fragile. I also rejected testing the Use* functions alone, since that checks the switches and not the dispatch. To keep SHA-1 and SHA-256 from drifting apart, I'll move their shared choice into one helper that returns the path bit or 0, and switch on that in both. The portable branches must write 0 explicitly, including SHA-512's portable start before the BMI2 choice. Otherwise a stale value from an earlier hash would leak into the answer.

The new test needs a table of allowed sets and expected kernels per hash. Some expected values are not obvious. AVX-512 alone gives 0 for SHA-512, because its AVX-512 form sits under the AVX2 check. BMI2 alone gives the BMI2 kernel only for SHA-512. With everything allowed, SHA-1 and SHA-256 take the SHA extensions while SHA-512 takes AVX-512. Any row whose allowed set this processor lacks is skipped. The BMI2 row assumes RS_SHA512_BMI2 is on wherever BMI2 is reported available, and that still needs a look. The message is 4 × 128 bytes, so it is whole blocks for both the 64-byte and the 128-byte block sizes and actually reaches ProcessBlocks. At the end the test re-enables all paths. If only the empty row ran, it skips, since nothing useful was checked.

The test updates freshly constructed objects without calling Reset. The THashSHA0, THashSHA2_224 and THashSHA2_256 constructors have empty bodies, and the header says a computation always starts with Reset, so those objects are probably not in a valid initial state. I'll have those constructors call Reset and reword the header comment to say instances are ready on construction. I'll also add a test over every hash class comparing a fresh object against the reference digest, for a message shorter than a block and one spanning several blocks. Other hash constructors may need the same treatment if that test exposes them.

Finally, a second loop covers every path, including those without a SHA kernel here, such as BMI and CLMUL. For each available path, it allows each single path in turn and checks that the matching Use* function answers true only for its own bit. That catches a switch wired to another path's bit.